The main frame takes a fix path and builds its map pane itself. That ties every caller, tests included, to the FLARM library and the map drawing tables, and makes the frame work out for itself what each dialog and page is handed. The frame should be handed the objects it and its windows use, plus a way to make the map pane. Tests should then be able to build the frame, dialogs and option sheets from their own objects, the same way start-up does, with no FLARM and no drawing tables.

The frame is constructed from a `fix::FixPath`, the port, the recorder, the map document, and an optional FLARM library and map drawing tables. It keeps the fix path and hands it out through `Fixes()`. Tests build dialogs from the fix path through helpers like `WaypointObjects::Of(objects_.Path())` and `OptionsObjects::Of(...)`. The frame's constructor is changing: it will take a `FrameObjects` bundle and a `MapPaneMaker` callback instead of the fix path and the drawing tables. So the test helper struct has to supply both, in the same form start-up does with `FrameObjectsOf(fixes)`.

I could keep deriving everything from `Path()` through the `Of` helpers. But the test struct already owns the pieces directly: the board, mailbox, texts, glide, tasks, flight log, sounds, terrain, thread and pipeline. Assembling `WaypointObjects`, `OptionsObjects`, `PositionObjects`, `FlightLogObjects` and `FrameObjects` from them keeps each aggregate's member order visible. It also avoids going through a fix path the frame no longer takes. `Frame()` nests the four smaller bundles, so they are built from the same members.

The map pane maker captures `this`, the document by reference, and the settings by value. I need the copy because the caller passes `settings_.Frame()`, a temporary, and the lambda outlives that call. The pane gets `Path()`, the port, and null for FLARM and tables. The struct must outlive the frame, which the tests already assume. The screen tests should pin that the dialogs, the options sheet and a loaded frame all come up the same as before from these objects.